A test that points TMPDIR at a plain file leaves TMPDIR pointing there whenever it fails early, because the old value is put back only partway through. Every later test in the run then has a broken temporary folder and can fail for no reason of its own. The environment should always be restored. Failure to create the file should also be reported rather than ignored.

The test creates a plain file at "tmp-is-a-file" inside the work folder and sets TMPDIR to it. This shows that objects land next to their study's folder and never in the system temp dir. It saves the old TMPDIR and puts it back only after running.stop(). But QVERIFY returns from the slot on failure. If waitListening or running.stop() fails, TMPDIR stays pointed at a file for the rest of the process, and later slots that use temporary files break in confusing ways. The QFile open result is also thrown away, so if the file can't be made, TMPDIR points at nothing and the test no longer checks what it claims to.

I'll use a qScopeGuard that restores savedTmp. I set it up just after saving, so every exit path runs it, including a QVERIFY return. I'll drop the manual qputenv. I'll wrap the open in QVERIFY. That check runs before TMPDIR is touched, so failing there needs no restore. One edge case: if TMPDIR was unset to begin with, restoring with qputenv leaves it set to an empty value rather than unset. The old code did the same, so behaviour there does not change.